When the report dialog is opened from the panel of a device with a long name, such as "Reception and lobby recorder (32 channel), main building, B1", the device choice at the top is too narrow to show that name, so it is cut off. Users with long, real-world device names cannot tell which recorder the report is for. The dialog should open wide enough for the device field to show the whole name in the program's own font and style, while still fitting on the available screen. A regression test should hold this in place.

The report dialog already gets its device through the context and the device id, and preselects that device in its device combo box. What I need to pin down is whether the opened dialog leaves room for the name in that combo. The fix to the dialog's opening size probably belongs in ReportDialog, and may be able to use the app's shared sizing or fitting helpers. That part still needs a look. The test is what I write here, in the native dialogs test next to reportExportAndFailedWriteKeepsOldFile.

Measuring text only counts if it is measured in the face the program really uses. So the test calls Theme::loadFonts and sets Inter at 14 pixels as the application font, which is what the program does at start. Otherwise the default test font could make the name narrower or wider than users see it. Because the application font is global and later tests in the same run rely on it, I save the previous font and restore it with a qScopeGuard, so it is restored even if a check fails early. I also give the dialog a parent window that carries NativeStyle::stylesheet(), because padding and the drop-down arrow come from that stylesheet and change how much of the combo is left for text.

To find the device combo, I take the combo box that is not kindField(), then check that one exists and that it shows d.name. For the room available, I ask the combo's style for SC_ComboBoxEditField from a QStyleOptionComboBox initialised from the widget. The whole widget width would overstate the space, since the arrow and the frame take part of it. I measure the name with QFontMetricsF against the combo's own font and compare real values, so rounding does not hide a shortfall of a pixel. The failure message prints both numbers to make a miss easy to read.

The test needs a guard in the other direction too. The dialog must not solve this by growing without limit, so its width has to stay within the screen's available geometry. It must also be wider than 500, so a dialog that shrinks or lays out badly does not pass by accident. The test waits for the window to be exposed before measuring, because geometry before the dialog is shown is not what the user sees.